A script file whose device fails partway through reading, whether by a read error or an exception such as running out of memory, should be refused as a whole. The report should say why it could not be read to its end. Today it probably passes for a recording cut off, so some of its steps are kept. An exception thrown while a large file is read in its own thread would end the program.

Today the attribute guard passes the source's read result straight through. A -1 from a failing device looks to the XML reader like the end of the text, so the file most likely comes out as CutOff, and a recording cut off keeps whatever steps it had. An exception from the device, such as std::bad_alloc, escapes parse(). On the reading thread that parseAside starts for large files, it would terminate the program. Neither case tells the user what went wrong.

I am adding an Unreadable outcome whose message holds what the device or exception said. I am not reusing CutOff, because CutOff means the steps up to the cut are read, and that must not happen here. Malformed is no better fit: it carries the parser's message and line, and the fault is not in the text. The guard needs to record a read failure and its errorString apart from a true end. parseAside needs to catch exceptions on both of its paths. The code that turns outcomes into reports still needs a look so that it adds the "could not be read to its end … none of it is read" wording. Tests should cover an enciphered file that is shortened while it is read, plus a small and a large throwing device. Each must give zero steps and exactly that report.